The client's start-up spends noticeable time while the toolkit loads an OpenGL driver to pick visuals, even though the client never uses OpenGL. Start-up should skip that cost, respect a user's own setting, and not change the environment of programs the client launches, such as the browser.

The toolkit, GTK through wxWidgets here, reads GDK_GL when it initialises and, unless that is disabled, loads a GL driver to choose its visuals. The client draws everything itself and never uses GL, so that work is wasted time before the first window appears. GDK_GL has to be set before the toolkit starts, and wxWidgets starts it before OnInit runs, so setting it inside kess_gui_app::OnInit is too late. A namespace-scope object whose constructor runs before main gets in early enough. I call setenv with overwrite 0, and only when getenv("GDK_GL") returns null, so a value the user chose stays.

The variable would otherwise be inherited by child processes, such as the browser the client opens. So I note whether I set it, and at the top of OnInit, once the toolkit is up, I unset it only if it was mine. A test should check that a preset GDK_GL survives and that the variable is gone after OnInit when the client set it.